The headers, sources and tests wrap long declarations and one-line bodies inconsistently. In the Veilmark class declaration, the long `encrypt`, `decrypt_for_at`, `encrypt_into` and `decrypt_for_at_into` signatures break right after the opening parenthesis and pack several parameters on each continuation line. Other files follow different habits, and some single-statement `if` and `for` bodies sit on one line without braces. The project should follow one formatting style throughout, so that reviews show real changes and not whitespace noise. Nothing should change in behaviour, signatures, default arguments or comments.

In the class, each of the four long member declarations uses a hanging style. The line ends after the `(`, and the parameters follow on indented continuation lines, one to three to a line. The matching definitions in the implementation file already put the first parameter on the signature line and align the rest under it, though they do not yet wrap the parameters the same way. The result is two styles for the same functions, which makes the header and the source harder to compare.

The fix is purely a reformat. In the header I put the first parameter right after the opening parenthesis and give each later parameter its own line, aligned under the first. That covers `ByteView data` through `RandomSource random = os_random` for `encrypt` and `encrypt_into`, and `std::string_view token` through `std::uint64_t now` or `PlaintextSink& sink` for the decrypt pair. I could keep the hanging break and only move parameters between lines, but aligning to the parenthesis matches what the definitions use, so I go that way. The `[[nodiscard]]`, the return types, the `const` qualifiers and the default `os_random` argument all stay exactly as they are. The comment blocks above each declaration stay untouched.

Other files need the same pass. In the implementation, `resolve_key` gets one parameter per line. The long `seal_in_place` call and the `encrypt`/`encrypt_into`/`decrypt_for_at_into` definitions are rewrapped to fit the line width. In the fuzz reference and the vector tests, one-line `if` and `for` bodies gain braces, `error_message` becomes a multi-line body, and a couple of over-long calls are rewrapped. In the fuzz reference, `reference_open`'s signature goes the other way and joins onto a single line. I am probably applying these through a formatter config, so I will run it over the tree rather than editing by hand, and check that it leaves no stray hunks elsewhere.

Because nothing semantic moves, the existing tests are the check. The project must build with no new warnings. The format-vector tests must still mint and open tokens byte for byte, and the fuzz reference outcomes must still match. A formatter check in CI would keep the style from drifting back.